Results window sets are registered with a bare true/false flag followed by four loose integers for placement. At each call it is unclear what the flag means or which number is which. I want these registrations to read unambiguously, so that a swapped argument or flipped flag is easy to spot.

Right now the reference interval results set is built with WindowSet(kReferenceIntervalResultsWindow, caption, false, 240, 480, 7815, 8535, ...). The false says how the results window loads. Some other sets use true where loading runs the analysis. The four numbers look like left, top, width and height. Nothing at the call site says so, and the ExplMenus calls have a similar bare 1 or 2. I am replacing the bool with a named enum, ResultsLoad::SetsCaption versus ResultsLoad::RunsAnalysis. I am grouping the geometry into GridPlace{...} so the compiler ties the four values together. Comments alone would not stop a positional mix-up, and typed arguments would.

Every WindowSet, OneDialogOnePlot and ExplMenus caller across the window-set files has to move to the new signatures. Each false must map to SetsCaption and each true to RunsAnalysis, with the numbers kept in the same order. The window-set constructors themselves probably need updating as well. A test should confirm that each registered set keeps its load behaviour and its geometry unchanged.